This program's header comment runs past the project's line-length limit, and other sources break the same formatting rules: one-line function bodies, overlong string literals, misaligned trailing comments. I want the code to follow one consistent style, so reformatting produces no noise and reviews show only real changes.

The header comment of this overshoot tool explains what it measures: how late 2 ms and 50 ms pauses end, first with plain sleeps and then with the clock vandrel-flash installs. Its second line is much longer than the lines around it and goes past the column limit the rest of the code now follows. I will rewrap the prose so each line fits, without changing any wording. I will leave the indented usage line, which names vandrel-sleep-overshoot and what it prints, exactly as it is, because its layout carries meaning. I could shorten the sentence instead, but the wording is accurate, so only the line breaks should move.

Across the project the same pass expands single-line function bodies such as CurrentClock, SleepMs and EmbeddedFirmwareHeader. It also realigns a trailing comment in SSerInfo. Long UI strings get split into adjacent literals. The delicate case is the strings: adjacent literals concatenate, so every split must keep the exact characters, including "\n" and the German umlauts. I am keeping even the existing typos, because this work is about layout only. To confirm it, the code should build with no change in behaviour, the English and German tables should produce the same strings as before, and running the formatter again should change nothing.